The live bridge, the file reader and the test helpers each define MIDI status bytes and controller numbers themselves, as bare hex literals or local constants: 0x80, 0x90, 0xB0, 0x91, 0xF0, 120, 123. This makes it easy to mistype a value and hard to see what a comparison means. Text lookups also take a table and a bare entry number, so a number meant for one table can be looked up in another. The MIDI vocabulary should be named once and shared. Texts should be looked up by an entry that names its own table. The bridge's timer handlers should be named for what they do. Behaviour must not change.

Right now the bridge keeps its own small set of constants in its anonymous namespace: NoteOff 0x80, NoteOn 0x90, ControlChange 0xB0, AllSoundOff 120 and AllNotesOff 123. Translate splits the status byte by hand, with & 0xF0 for the kind and & 0x0F for the channel. OutputNumber picks the upper bank by comparing the status against 0x91 and 0x81 as bare literals. The file reader does the same splitting with masks and writes its own 0x80, 0x90, 0xF0, 0xF7 and 0xFF. The test helpers build status bytes as 0x90 + channel - 1. Each spot is correct, but the same facts are written out in several places, and 0x91 does not say that it means "note on, second channel".

I'll move this vocabulary into a shared MidiStatus header and have every user include it. That header has KindOf and ChannelOf for splitting a status, and OnChannel for building one. It also names the status kinds, and the controller numbers live under MidiController. In the bridge, the channel test in OutputNumber becomes a comparison against OnChannel(NoteOn, 1) and OnChannel(NoteOff, 1). Channels there count from zero, which matches the `channel > 1` guard in Translate. That guard lets channels 0 and 1 index lit_ and sends the rest away. The local constants go, because a second definition of NoteOn next to the shared one would only invite drift.

The text lookup has the same problem in another form. WarnNoWait calls Text(TTextTable::ComMessages, language, ComResultCode(code)). That is a table plus an int, so nothing stops an entry from the wrong table. The text header now gives each table its own entry enum, and Text takes the entry alone. For serial results I add a small constexpr ComMessage that casts the result code to ComMessageEntry. This only holds if the enum is numbered by the result code, so I pin that down with static_asserts for ComOk, ComErrOpen and ComErrNotReady. If the two orders ever drift apart at one of those three codes, the build fails instead of showing the wrong message. I could have written a switch mapping every result to an entry, but the header already promises that the numbering follows the code. A switch would just restate that promise at greater length.

Timer3Timer and Timer4Timer say nothing about their purpose. From their bodies, the first is the watch clock: it returns early once shuttingDown_ is set. The second drains the queue by calling SendQueue. I'm renaming them WatchClockRanOut and DrainClockRanOut. The class declaration and wherever the timers are wired to these handlers have to follow the rename, and that wiring still needs a look. Timer2Timer is another timer handler with a generic name, but I'm leaving it alone for now.

There are a few edge cases to check. OnChannel has to produce exactly 0x91 and 0x81 for channel index 1, and KindOf and ChannelOf must equal the old masks for every byte. Note-on with velocity zero still counts as note-off, because the check on Data2 is unchanged. The All Sound Off and All Notes Off values have to stay 120 and 123, or the switch-off on those controllers silently stops working. In the file reader, the running-status check now reads !IsStatus(running.Status) || running.Status >= SystemExclusive. That is only the old < 0x80 || >= 0xF0 if IsStatus means >= 0x80 and SystemExclusive is 0xF0.

For tests, I want a table check that KindOf, ChannelOf and OnChannel round-trip over all channels and kinds. The bridge should still send the upper bank for channel 2 note-ons and the lower bank for channel 1. A controller 123 on either channel should still switch that channel off. Each serial result should show the same message text as before.